The preset caption tests for easy-mode speed and interval indexes have become long tables of cases. Each table walks a grid of fps, resolution, row class, mode and index values, and the expected results are bare numbers with no explanation. They are hard to read, and when one breaks it is hard to see which rule failed. The related handler tests are being slimmed down in the same way. Each of these two tests should check one representative case. A short comment should state the rule being checked, so the test documents the behaviour instead of listing outputs.

EasySpeedPicksTheRowClassAndResolutionException uses a small lambda that builds a mode-12 record with fps at offset 3 and resolution at offset 2. It writes the speed class into byte 80, loads the record with 57, 0, 0 and returns the 176 caption's value minus 1000. It then checks thirteen tuples, including negative and out-of-range inputs. IntervalIndexesOutsideTheTablesDropOnlyThatCaption does the same with five mode/index tuples, and then checks the negative-byte case with and without a table. The rules are real, but the tables hide them. Only one bracketed remark explains any of the numbers, the note that night "auto" is 3601.

For speed, I keep the case that shows both rules at once: class 3 with resolution 4, which has its own entry. That is fps 1 and resolution 4 with r[80] = 3, expecting exactly {{176, 1025}}. Comparing the whole Captions value also covers the old one-caption size check, so the lambda and its sentinel -1 can go. A comment says the caption follows the row class and that a resolution with its own entry takes that entry.

For intervals, the case that matters is an index past the table: mode 20 with index 12 at offsets 4 and 5. Only that caption drops, and at(123, 2) survives. The old -1 row is dropped, and the negative path stays in the existing mode-25 check. That check still expects 998 with a table and -2 when passing nullptr. I move the old inline comment about negative bytes and the missing table up into the comment block above the test, so one comment describes both rules.

I am not changing any production code. What the tests must still pin down is an exact caption list for the exception case, the drop of only the out-of-range caption, and the signed pass-through when there is no table. The other handler test files get the same treatment.